On scaled (HiDPI) screens, the color-keyed watch window is cut to the wrong shape, especially when the X server lacks the shape extension. The window's visible area should match the drawn content at the display's real resolution, whatever the scale factor.

The caller is moving to build the color-keyed image in device pixels: size times devicePixelRatioF, with the frame tagged at that ratio. As a result, the Opaque rectangles that ApplyColorKey derives from Frame are in device pixels. When XShape is unavailable, the fallback adds those rectangles unchanged into a QRegion and passes it to QWindow::setMask. But Qt interprets the mask in the window's logical pixels. At any ratio above 1, the mask comes out scaled up and no longer lines up with the content. The XShape path still needs a look to confirm it expects device pixels as it stands.

I convert each rectangle to logical pixels by dividing by Ratio. Left and top are floored. The exclusive right and bottom edges are ceiled, then stepped back by one. Any logical pixel that is partly opaque stays visible, so the rounding never clips visible content. It may show a sliver of key colour, which I prefer. With fractional ratios, neighbouring rectangles can overlap after rounding, which is harmless in a union. At a ratio of 1 the conversion is the identity. A test should check a ratio-2 and a fractional-ratio case, and confirm that the logical mask fully covers every device-pixel rectangle.